The crossfade test suite runs the same check under many ways of splitting the host's blocks, and several of those cases add nothing that the mixed-size case and the one-sample case do not already cover. Trim the duplicates so the suite stays lean without losing coverage.

CrossfadeTest is instantiated over host splits at 48 kHz with a 1024 prepared block size. Whole1024 feeds full blocks. Fed64, Fed1, Fed7 and Fed1000 each feed one fixed size over and over. Varying cycles through 1, 1023, 64, 7, 512, 333, 1024 and 100, and Mono44kVarying does a mixed sequence at 44.1 kHz in mono. Fed64 and Fed7 use sizes that Varying already contains. Fed1000 stands for a size that does not divide the prepared block, and Varying covers that too with 1023, 333 and 100, starting from offsets that shift. So those three cases probably only add run time and noise to the test list.

I keep four cases. Whole1024 is the plain baseline. Fed1 is the extreme where every sample is its own callback, and a fixed size of one is not the same as one call of size one inside a mixed sequence. Varying and Mono44kVarying catch block boundaries that land at odd places. The test body and the name generator stay as they are. The remaining cases still have to pass, so the fade should still match across whole, single-sample and mixed splits. The related test files are being cut down in the same way, folding repeated helpers together.